The fake server we test against can fail an answer in several ways. It can return a bad status, stall, drop, delay, truncate, or send broken JSON. It cannot deliver an answer that keeps arriving but only very slowly. Real servers do this, and our client's timeout and cancel paths need to be checked against it. I want a fault that users can name as "trickle". It should send an answer's body a few bytes at a time, with `bytes` as the chunk size (default 1) and a pause of `delay_ms` between chunks. A client that gives up partway must free the server's handler thread straight away.

Today `sendBody` hands a content provider to httplib. The provider writes at most 1 MiB per call (`size_t(1) << 20`), capped by `cut`, with no pause between writes. The only faults that shape the body are Truncate, Drop, Stall and Malformed. They cut the body at some point, or hold the connection, or close it. None of them slows the body down while still delivering all of it. `transportFault` takes only a fixed list of kinds from `m_faults`, so a new kind also has to be added to that list, or the rule would never be consumed here. The enum entry and the name in the parser table belong with this work as well.

I'll make the chunk size and the pause into values captured by the provider. By default they are 1 MiB and zero, so normal answers behave as before. Trickle sets the step to `fault->bytes` when that is positive, and to 1 otherwise, and sets the pause to `delayMs / 1000`. After each successful write the provider calls the existing `pause(stepPause, &sink)`. I'm reusing `pause` rather than sleeping the thread directly, because it takes the sink and returns a bool. It probably returns false once the peer has gone, which ends the provider and frees the handler thread. I skip the pause after the final chunk (`offset + n >= cut`), so a finished answer doesn't wait one extra interval. A failed `sink.write` now returns false at once.

Trickle leaves `cut` and `end` untouched, so the full body goes out. Only the timing changes. A test should pin down three things. First, a trickled answer arrives complete and intact. Second, a client timeout shorter than the total trickle time fires. Third, when a client cancels, the server can still answer the next request promptly.